The career's options have no effect on the running game. The space-dust setting, the texture, shading and alpha-blend choices, and the sound and music volumes are stored but never reach the renderer, the flight camera or the sound library. Play aids such as invulnerability or unlimited ammo stay on after the mission in which they were used. Starting a new career has no single entry point. The inertial-flight word in the config file is read but never reaches the career. The options should take effect at startup, be re-applied after each landing with the aids cleared, and carry inertial flight into a fresh career.

Today GameState owns a `career` pointer that starts null, so nothing can read the options before some screen builds a career. ReadConfigFile with `apply` copies five of the record's words into globals and members, but it ignores the sixth word, inertial flight. DrawWorld draws the dust field whenever one exists. EnsureFlightCamera never looks at the options, and neither does anything in the sound path. I want one routine, ApplyOptions, that pushes the options into dustShown, the flight camera's face-feature bits and the digital and XMIDI volumes, each volume step scaled to the library's 0 to 127.

I'll create the CareerRecord in the GameState constructor. That way RunGame can call ApplyOptions(1) straight after StartSound, and ReadConfigFile can write inertialOff with no screen in between. I still guard every use of `career` against null, because tests delete it. A camera made after the options are applied would miss them, so EnsureFlightCamera applies them again itself. The alternative is to have the camera pull its flags from the career every frame. That would spread option handling into the renderer, so I keep the bits on the camera and set them in both places. The CD volume is left alone, as the comment says.

ApplyOptions(0) is the end-of-mission form. It clears the four aids and cheatUsed, then writes the options file through a hook, and only while the "OPTI" screen slot is filled. MainLoop::Land calls it. The later career parts (wingmen roster, first training mission, options-file writer) don't exist yet, so they go in as nullable hooks rather than calls. StartNewCareer builds a fresh record that keeps only inertialOff, loads place 22's screens, runs the wingmen hook, clears missionReady and missionFlown, applies options, and then runs the training hook. For the XMIDI volume to be testable, MidiDriver has to become virtual so the test library can claim a driver.

The test should pin down inertialOff for several sixth-word values: 0 gives 0, and 1 and a negative value both give 1. It should also check that a read without `apply` leaves the career's value untouched, and that reading with no career doesn't crash.